The input settings panel saves and restores its window frame with its own private text format and parser. Every other window goes through the shared NSWindow frame helpers. This means two copies of the same format can drift apart. The panel's parser also accepts any four integers, so a corrupt or hand-edited default with zero, negative or huge sizes gets through. The panel should store and read its frame exactly the way other windows do, and bad frames should be rejected by the same rules.

Today the panel has two local helpers in its anonymous namespace. FrameText writes the geometry as "x y width height". FrameFromText splits the text on spaces and needs four integers, returning an empty QRect otherwise, but it never checks the width or height. The shared NSWindow::stringWithSavedFrame already writes the same four-number form. NSWindow::setFrameFromString parses it more strictly: it rejects a width or height that is not positive or is above 10000. So the panel duplicates the shared code and is looser than it. For saving, I can call stringWithSavedFrame on mPanel directly.

Restoring is the awkward half. I can't just call setFrameFromString, because restoreFrame needs the rectangle before applying it. It checks that the frame lies on a screen that still exists and is not too small, and leaves the panel alone otherwise. So I'll pull the parsing out of setFrameFromString into a function in the NSWindow namespace that returns the QRect, or an empty one for text that is not a frame. setFrameFromString then becomes a thin wrapper: it parses, returns false for a null window or an empty frame, and otherwise sets the geometry. The null-window check now runs after parsing instead of before, but the result is the same. restoreFrame calls the new parser and keeps its screen check unchanged. With that, both local helpers can go, and the panel source needs the NSWindow header.

Tests should pin down the parser. It should return an empty rect for the wrong number of parts, non-numeric parts, zero or negative sizes, and sizes above 10000. It should round-trip with stringWithSavedFrame. setFrameFromString should still return false for a null window and for bad text. The panel should ignore a stored frame that fails parsing.